The background folder reading (FolderSource, ReadsInFlight and the folder nodes a walk holds) sits inside the filesystem area, next to path rules, names and listing caches. It is really its own concern: threads, hung mounts, giving up on reads. It should become its own component, separate from filesystem, so each part is easier to find and reason about. Behaviour must stay the same.

Today FolderSource and ReadsInFlight are declared in the filesystem namespace and included as filesystem/FolderSource.h and filesystem/ReadsInFlight.h. Their callers are the browser's mount watcher, the search walk, the benchmark driver and many tests; most spell filesystem::FolderSource, and a few test files reach it through using namespace filesystem. I am moving these into a reading namespace with its own include directory. FolderNode also moves, because the walk's header forward-declares it next to FolderSource. I am doing a real move, not a re-export through aliases in filesystem, so no old spelling lingers. The moved code still leans on filesystem types such as Failure, ListingCache and PathRules, so it probably keeps including them.

For this test file the work is mechanical. I change the include and point every threadsAlive() check, in cleanup and in the stuck-read cases, at reading::FolderSource. Test files that use a using-directive need using namespace reading added next to filesystem. I also need to check the build lists for the new directory. There is no new behaviour to pin down. The existing checks, that reader threads drain to zero once held reads are released and stay within defaultReaders plus hung reads, should pass unchanged.